When saving or loading a measurement or settings file fails, the program shows only a bare "File Error" box with a title. The box gives no hint of the cause. The user cannot tell whether the path was unwritable, the file was missing or too long, or the file was read but turned out damaged or of the wrong kind. The message should keep its familiar text and title and add a line saying why the operation failed. A read that succeeds but cannot be parsed should name the file and state that nothing was loaded.

Right now reportFileError takes only the host and a title and calls showMessage with kFileErrorText. saveBytes calls writeFileAtomically and keeps only whether the Status it returns is ok. loadDataFileAt folds two different failures into one nullopt: a failed readFileBytes, and a parseDataFile that rejects the bytes. The Status and Result values already carry a failure text naming what went wrong. We drop that text before it reaches the user. Elsewhere the same message is being moved to host.report(fileError(text, title, cause)), so the plain message stays and the cause goes under it. I'll follow that here.

I'm giving reportFileError a cause parameter and making it report through fileError. saveBytes passes written.failure().text. In loadDataFileAt I split the two cases. A failed read returns early with bytes.failure().text. A parse failure gets its own cause, because parseDataFile only returns an empty optional with no reason attached. That cause names the path and the expected kind, "measurement" for DataFileKind::Measurement and "settings" otherwise, and says nothing was loaded. The parse fails before any state change after it, such as setting s.screen.noDataYet, so that claim holds, though I should check that parseDataFile itself does not write to s before it fails. I could have made parseDataFile return a reason, but the caller already knows what it asked for, and the damaged-or-wrong-kind wording covers every parse failure.

Tests should check three things. A failed write reports kFileErrorText with kSaveDataTitle and the write's failure text. An unreadable path reports the read failure rather than the damaged-file text. A garbage .set file yields the settings wording with the quoted path, and the screen state stays untouched.